When a conversion job marks its job folder, a server starting at the same moment can find the new mark before the job has locked it. The server then takes the folder for a dead job's and removes it, along with partial files still being received. The mark has to be locked from the moment any other process can see it, so a live job always keeps its folder. If marking fails, the warning should name the error that actually occurred.

Today JobFolderLock opens the mark with O_CREAT | O_EXCL and only then calls flock. Between those two calls the mark sits unlocked under its final name. A starting server's sweep reaches HoldsDeadMark, takes the lock, treats the folder as dead and clears it while the job is live. The failure path is also loose. It logs errno after a flock that may have overwritten it, and it unlinks path_, which could remove a mark it does not own.

I plan to create the mark under a name of its own with win::CreateFileBeside, which already locks what it makes. Then I write the pid, link that file to the mark's name, and unlink the temporary name. The mark therefore appears already locked. Creating under a spare name and renaming is the pattern the code suggests, but rename would replace a mark that is already there. link fails on an existing name, which keeps the exclusivity O_EXCL gave. I save errno into a local right when CreateFileBeside or link fails, so the warning reports the real cause. On failure I only close the descriptor. If link failed, nothing at path_ is ours, so the unlink goes. CreateFileBeside needs a fix too: a sweep can lock its fresh file in the moment before the maker does. It now checks flock's result and on EWOULDBLOCK drops that file and tries another name. I will also note in HoldsDeadMark why its lock is never taken from a live job.

The test should interpose flock and run a probe at the moment the file in the job folder is first locked, once as a starting server and once as a process holding the lock. In both cases the job must keep its folder and partial file and end with a locked mark. Once the lock goes, only "incoming" should remain.